When a progress dialog is hidden and then shown again for the next job, the window manager's late zeros for its frame can be taken as its frame. The dialog then jumps from where it stood. A dialog shown again should stand exactly where it stood before.

Right now FrameSidesOf takes a frame the window manager has written, if there is one. Otherwise it asks the window manager again through RequestFrameSides. When the window manager lets a window go, it writes zeros for _NET_FRAME_EXTENTS, and those zeros can arrive late. If they land after the dialog is shown again and the window manager is slow to frame it, they could pass for the answer to a request, and the dialog gets placed as though it had no frame. The other file handles this: WrittenFrameSides keeps the last nonzero frame on the widget, and FrameSidesOf falls back to that before it asks again.

To pin this down, this test helper file needs a way to reproduce the late zeros on purpose. WriteFrameOfAWindowLetGo opens a second display connection, writes four zero CARDINALs to the window's _NET_FRAME_EXTENTS, syncs and closes. Because the write comes from another client, the program only sees it when it next reads from the X server, just like a late write from the window manager.

The test shows the dialog and records where it sits. It hides the dialog, pauses the window manager, writes the zeros and shows the dialog again. It then expects the same position at once, and the same screen rect once the dialog is framed.